tbxpict refuses to turn a PNG wider than about four thousand pixels into a picture. It reports that the image "is too large for a picture", even though a picture's frame can be up to 32767 pixels wide. The real limit is on how many bytes one pixel map row can hold, not on the picture itself. Wide images such as panoramas and long banners should convert in full, with every column recorded. The height limit and the existing error for truly oversized images should stay as they are.

Right now makePicture turns the PNG into one 32-bit direct pixel map over the whole image, using directPixMap. It opens the picture with that map's bounds as the frame and records a single CopyBits into the MemoryPort. A pixel map row holds at most 0x3FFF bytes, so the width check rejects anything wider than 0x3FFF / 4 pixels with the "too large" message. That row-bytes ceiling belongs to one pixel map, not to the picture. The frame is a Rect of 16-bit coordinates, so the limit that actually applies to the picture is 32767 in each direction.

My plan is to drop the width check to 32767, the same as height, and record the image as vertical bands of at most kBand = 0x3FFF / 4 columns. Each band gets its own CopyBits. I copy each band's columns row by row into a scratch buffer that is reused across bands and sized for the widest band. I wrap the buffer with directPixMap using the band's column count, then shift pm.bounds so it starts at `left`. That way source and destination rects line up with the band's real place in the frame, and I can pass the same rect for both. The alternative is splitting into horizontal strips. That doesn't help, because the row length is what overflows. Lowering the pixel depth would lose colour.

Because the frame no longer comes from a single pixel map's bounds, I build it directly as {0, 0, height, width}. The MemoryPort is still opened at width × height, so its clip covers every band. The last band is narrower when the width isn't a multiple of kBand, and the memcpy stride has to use `columns`, not kBand. An image narrower than kBand still gives exactly one band, the same as before. `left + columns` stays within a short because width is capped at 32767. It is worth checking that directPixMap works out rowBytes from the band width and doesn't assume the bounds start at zero, since I overwrite the bounds afterwards.

Tests should cover three cases. An image exactly kBand wide should still give one transfer. An image one column wider should produce two opcodes, and after decoding, the final column should hold the right colour. An image 32768 wide should still get the "too large" message. Comparing decoded pixels at band edges would catch any off-by-one in the offsets.